The panel views each wire up their own background work and collaborators. The pairing view takes separate discover and quit callbacks, builds its own default device search (fake devices from the environment, otherwise Avahi discovery) and runs it through its own future watcher on a shared view pool. The hook toggle row and the app state do the same with their own copies of that plumbing. Views should get their search, quit action and worker pool from one shared set of panel services and use a single common way to run work in the background. The code should also sit in the project's namespace. This makes the views uniform, easier to test and free of duplicated threading code.

Today PairingView's constructor takes an AppState, a DiscoverFn and a QuitFn. When a callback is missing it falls back to defaultDiscover() or to QCoreApplication::quit. defaultDiscover builds a fake-device search if FakeDevices::fromEnvironment returns something; otherwise it runs gt::Discovery over an Avahi backend for kSearchSeconds and reports the problem text. browse() creates a QFutureWatcher<SearchResult> as a child of the view and stores it in search_. It then hands the discover function to QtConcurrent::run on ViewTasks::pool(). The watcher's finished handler clears search_ and passes the result, or an empty one, to onSearchDone. HookToggleRow::readState uses the same watcher pattern, and app_state.cpp has a private workPool() and runThen template that do it a third time. Each view chooses its own pool and its own production dependencies.

So the pairing view should not know about Avahi, fake devices or where the pool lives. I'll take a const PanelServices& that carries discover, quit and pool, and store a copy in services_. Choosing the real or fake discovery then belongs to whoever builds the services. That includes the environment check, which moves with FakeDevices out of the views folder into app/. The quit button calls services_.quit(). The result type becomes the shared DeviceSearch, with devices and problem, instead of a nested SearchResult.

For the threading I'll use runInBackground(pool, context, work, then) from app/background.h, which also replaces AppState's local runThen. I could keep a watcher pointer around as the "search in flight" marker, but once the helper owns the watcher the view has no pointer to hold. A plain searchRunning_ bool is enough, cleared at the start of the completion lambda. What matters is the lifetime guarantee the old code relied on: the watcher was a child of the view, so a view destroyed mid-search never saw the result. The helper has to keep that behaviour by parenting to the context it is given, which here is this. The try/catch around the discover call stays, so a throwing search still turns into an empty result and shows as "no device".

Edge cases stay as they are. A browse request while a search is running is ignored. A request before the first show still counts as that appearance's search, since started_ is set there. After a successful pair, the QPointer guard in pair() still protects against the root panel dropping the view before the callback runs. The old code also passed an empty result when the future had no results. The new helper hands over whatever the work returns, and the catch already guarantees that is a DeviceSearch.

The rest follows. Everything goes inside namespace gt, so the gt:: qualifiers on DiscoveredDevice, PairFailure and pairFailureText go. HookToggleRow takes PanelServices in place of its SetHookFn and IsInstalledFn callbacks. AppState drops its local pool and runThen in favour of the shared helper. ViewTasks probably becomes unused and needs a look. Whoever constructs these views has to build a PanelServices and pass it in.

The test should build PanelServices through a support helper and replace discover with one that counts calls, waits on a gate and returns the current found_ list. It should check that the first show starts exactly one search and that rescanning while a search is held open starts no second one. It should also check that a throwing search reads as "no device", that quit reaches the injected function, and that destroying the view with the gate still closed is harmless once cleanup opens it.